The mesh overlays (the method's path, the simplices and the constraint walls) are drawn from process-wide globals: the step and simplex logs, the step count, the chosen function, the constraint flags and bounds, and the surface's top level, rings and extents. This means overlays can only reflect one global run. They cannot be built for a given session, and tests have to set globals before checking them. The overlays should be built from an explicit session, meaning its problem, its log, its constraints and its surface samples. The drawing itself should stay exactly as it is today.

Today the overlay code reads shared state directly. `append_simplices` walks `simplex_log` up to `simplex_count - 1` and computes heights with a one-argument `target_value`. `append_path` indexes `step_log` and clamps the playback position against the global `step_count`. `wall_band` and `wall_rows` read `top_level` and `ring_values`. `append_walls` reads `constraint_flags`, `constraint_line_table`, `x1_bound`, `x2_bound` and the `extent_x1`/`extent_x2` globals. On top of that, `overlay_input::method` is a raw `std::uint8_t` compared against 5 and 6. Nothing here can be pointed at a particular session, and the magic numbers hide which methods draw simplices.

The way out is to pass the data in. Every function gets only what it needs. `append_simplices` takes a `problem` and a `step_log`. `append_path` takes the same two plus the input. `append_walls` takes a `constraint_set` and `surface_samples`. `wall_band` takes the surface. `wall_rows` takes the top level as a plain double. `overlay_list` takes a `session` and unpacks `s.problem`, `s.log()`, `s.constraints` and `s.surface()`. I considered letting every helper take the whole session. I prefer narrow parameters, because then the path and simplex code can be used and tested with just a log and a problem. The local `value` helper gains a `problem` parameter for the same reason. The method becomes `method_kind`, and the simplex check names `regular_simplex` and `nelder_mead` instead of 5 and 6. The export code elsewhere makes the same move in `is_simplex_method`, so the two stay consistent.

The constraint line table needs care. It used to be a global array. Now I get it from the constraint set through `line_table_of(constraints)` and index it with `std::size_t` casts. I hold it in a local so it is computed once per call, not once for each of the 25 rows. The flag name `quad_flag` becomes `quadratic_flag`, which I need to check in the constraints header. The early return on an empty active mask stays. So does the quirk that the x2 bound wall reuses whatever style the element before it left.

Behaviour should not shift anywhere. `logged_steps` still clamps the playback position to the log's step count, limited to `step_log_size - 1`, so a position past the end draws the whole log and no records beyond it. `append_simplices` still stops at `min(steps, simplex_count - 1)` and returns when steps is non-positive or nothing was logged. The path still starts at the start display point, interpolates `path_pieces` segments per step with lifts of plus and minus `path_lift`, and then draws the points. `wall_band` still returns an empty band when the top level is zero, and still falls back to `min(0, top)` when the minimum's value is non-finite or above the top. Records and simplices are now reached through `log.records` and `log.simplices` with explicit size_t indexing.

Other code has to follow. The overlays header declares the new signatures and includes the session, problem, constraints, step log and surface headers. The surface header now probably sits under numeric rather than view/mesh, so the .cpp can drop its own includes. Callers of `overlay_list`, probably the window code, must pass their session and a `method_kind`. The tests switch to setting `problem.function` on a fixture, running through a `run(method_kind, ...)` helper, and reading `log.records` and `log.step_count`.

The tests should pin down that path strips start at the start point. They should check that interpolated vertices sit exactly on the problem's function plus or minus the lift. They should check that playback at k and at k+5 produce the same 2k points, and that hiding the path yields no strips. They are also worth extending to confirm that simplices appear only for the two simplex methods, and that walls are driven by the session's constraints rather than any leftover global state.